The invoice panel does nothing when it opens. No price lists are loaded, no invoice is started or loaded, and the customer search and "clear customer" buttons do nothing. Opening the panel should do one of two things. If an invoice is current, it loads that invoice and its customer for editing. Otherwise it starts a new invoice dated now, with the next unused invoice number, so the same number is never issued twice. Dates should show in the user's short-date format with a four-digit year. Searching should fill in the chosen customer. Clearing should ask first, then empty the customer fields.

Right now `mnuReservationAdd_Click`, `cmdNewInvoiceCustSearch_Click` and `cmdNewInvoiceCustReset_Click` are empty bodies, so the panel is just a shell. The file also has a row of empty `_LostFocus` handlers plus `lblInvoiceDate_Change` and `dtShippedDate_Change`. The panel has no save button. Header writes go through `UpdateInvoiceEdit`, which lives in its own file, so those focus and date handlers belong there and I take the empty stubs out of this one.

Opening the panel calls `ShowPanel(0)`. It then fills `cboPriceList` from `PriceList` ordered by name, storing each id as item data, and selects the first entry so the price column gets its title. `CurrentInvoiceID` decides the path. A value of -1 sets the caption "New Invoice" and runs a create path. Any other value sets "Edit Invoice" and runs an edit path. The header needs to declare `CreateNewInvoice`, `EditInvoice`, `LoadCustomerDetailsIntoInvoice` and `ResetCustomerForm`.

Choosing the invoice number is the tricky part. The obvious approach is to read `NextInvoiceNo` and use it. But the counter can be set back, or an invoice can be left open when the program ends, and either way the number gets handed out twice. MAX(InvoiceNo)+1 doesn't work either. InvoiceNo is stored as text, zero-padded and sometimes non-numeric such as "A-17", so string ordering gives the wrong answer. Instead I read every InvoiceNo and keep the ones made only of digits, at most 18 of them. "00041" counts as 41, and anything else is ignored. I collect the numbers at or above the counter into a set and step forward until I reach a free one. I write the counter back only when the number I picked differs from it. That update, the insert into `Invoice` (with SubmittedDate, the "00000"-formatted number and StockReturned false) and reading back the new ID all happen in one `DbTransaction`. `CurrentInvoiceID` is set only after the commit. The creation time is cut to whole seconds, because that is how the database stores it and the picker should match.

The date pickers take the locale's short-date picture. If it has "yy" but not "yyyy", I widen it. I apply it under a `QSignalBlocker` on the picker's date edit. Otherwise changing the display format would look like a user edit and trigger a header write before the invoice is even loaded. An empty picture leaves the format alone. When editing, a null submitted date leaves the picker untouched, while the shipped date is set even when it is null. If the invoice row is missing, the edit path returns early. A null customerid becomes -1. When the customer lookup finds nothing, the boxes are cleared, the discount is set to "0" and the price list falls back to item data 1.

Search first clears `SelectedCustomerID`. It then builds `frmResCustSearch` with the typed first and last names and runs `RefreshCustomerScreen` before showing it modally, so an empty result is reported before the dialog appears. If nothing is picked, the ID is still -1 and nothing changes. Otherwise the customer is loaded and the header is written via `UpdateInvoiceEdit`. Reset asks "Clear customer details?" with Yes/No. On Yes it empties the twelve customer boxes and sets `CurrentCustomerID` to -1. The old customer row is left as it was, and the next header save inserts a new customer.

Tests should cover several points. A counter below already-used numbers must skip past them, including zero-padded ones. Non-numeric invoice numbers must be ignored. The counter row must change only when the number was bumped. Editing versus new must show the right caption. Declining the reset prompt must keep the fields. Cancelling the search must keep the current customer. A "yy" picture must display a four-digit year without firing a header write.